The client wires each server-to-client message to its handler by a hand-written command name. Nothing verifies that every message the protocol sends to a client has a handler, so a newly added message can be silently ignored. The client should be tied to the protocol table, and a test should fail whenever a client-bound message lacks a handler.

Today ClientSession::buildCommandTable registers handlers through a local lambda that calls m_commands.add with cmd:: string constants. The mapping is keyed only by strings, so nothing connects it to the protocol definitions. The server side already moves toward RequestTable::on(protocol::Id) and missingHandlers, which walks protocol::messages() and reports messages to the server without a handler. The client needs the same guarantee. Without it, a message the server sends to clients can be added and never routed.

I'll add a routeToView overload that takes a protocol::Id and resolves the message's name from the table, alongside the existing QString form, which can stay for names outside the table. I'll also add unhandledMessages(), which returns the names of to-client messages that have no handler. The header's comment states the expected result once the window is built: none. buildCommandTable then switches to Id values. A window-level test should assert that the list is empty and print the missing names when it is not. It has to run on a fully constructed client so that handlers registered by view code are counted too.